When pruning candidates for a node with several children, each tuple found through one child is checked against the other children by probing their indexes once per tuple. That costs a cache miss or two per tuple and makes the per-tuple path slow. Leaf children that offer few keys should be checked more cheaply, without changing which tuples survive.

Right now, when `perTuple` holds, every tuple found through `index.lookup` goes through `survives`. For a leaf child that means building `anchorKey` plus the shared values and probing that leaf's index. The probes land at random places, so each one is a cache miss. Many leaves offer barely more keys than the set the tuples are found by. For those it is cheaper to collect the leaf's keys once into `seenKeys` through `leafKeys` and then test membership on a small, warm set. So I am adding a `keysSeen` flag to `NodeState`. When it is set, `keyHasPartner` reads the shared values into `key_` and asks `seenKeys` instead of the index.

I only set the flag for a sibling that is a leaf, is not the child being iterated, and is not already decided. Its `offered` count also has to be at most twice `keys.size()`, so that the leaf offers not many more keys than the set the tuples are found by. I need to check where `keysSeen` gets reset between steps, because a stale flag would make later steps test against the wrong keys.

I am also adding a `tuples` scratch vector to `LevelStates`, next to `groups`, and `Pruner` takes a reference to it. It will hold the found tuples as one run, and `kRunAhead` will prefetch further ahead than `kPrefetchAhead` because each check costs little more than the read. A test should confirm that the survivors are identical with and without the seen-keys path, including when a leaf offers exactly twice the keys.